The test suites each carry their own throwaway-folder helper. The store tests have one whose `File(name)` returns a path. The settings and INI tests use another that is also called with `File`. The end-to-end UI test uses a third, where `File(name, content)` writes a file and `Root()` returns the folder. The same word does different things in different suites, and the create-and-clean-up logic is duplicated. I want one shared scratch-folder helper with one set of names, used by every suite, including the SQLite database tests, without changing what any test checks.

The SQLite database tests use `test::TempFolder` from the store test-support header. That class makes a folder under the system temp path named from a prefix (default "pelvane-store"), the process id and a running counter. `File(name)` joins a name onto that folder, and `Path()` returns the folder itself. Its destructor deletes the tree recursively. Other suites cover the same ground in their own ways. The settings, scheduler and INI tests use a `TestFolder` with `File`. The UI test uses a `TempTree` where `File(name, content)` writes and `Path(name)` joins. That clash is the real problem: someone reading `folder.File(...)` cannot tell whether it returns a path or writes a file.

I'm moving to a single helper in the shared test-support area. Its naming is `Path()` for the folder, `Path(name)` for a file inside it, and `Write(name, content)` to create a file. I'm choosing `Path` for both the folder and the file path rather than keeping `File`, because the UI helper already used `Path(name)` for joining. Keeping `File` would leave it ambiguous. The store support header then drops its own class, includes the shared one, and narrows its comment to the connection and SQL tracing it still provides. In this file, the change is mechanical: `TempFolder` becomes the shared type and `File(...)` becomes `Path(...)`. The same happens in the task-store and task-table fixtures, the settings, scheduler and INI tests, and the UI test, which also swaps its private `ReadFile` for `test::ReadBytes`.

There are edge cases to carry over. `AccentedFolderReachesTheRightFile` passes a cp1250 prefix ("pelvane-Árvíztűrő" in bytes), so the shared helper must still accept a name prefix and create the folder through the ANSI APIs, or that test loses its point. `FailuresCarryTheirMessages` needs "missing.sqb" to be absent until connecting creates it, and then checks it with `GetFileAttributesA`. The error message embeds the exact path, so `Path(name)` must build the same backslash-joined string the expectation does. The busy tests open the same file from two connections, so the folder must outlive both connections and be removed only in the destructor. The default prefix is probably no longer "pelvane-store", but no test depends on it.

No new assertions are needed. The existing tests already pin down path construction through the "does not exist" message and the file-existence check, and the accented-folder test covers non-ASCII prefixes. I still need to check that nothing else in the project refers to `TempFolder`, `TestFolder` or `TempTree` before the old helpers go away.